Every frame a capture thread renders into a frame surface reaches the screen only when the user-interface thread gets around to painting it. Each frame queues a repaint, waits for the event loop, and is copied over again by the paint handler. A busy UI thread makes live video lag or stutter, and the per-frame repaint traffic costs time. Where the display allows it, the rendering thread should put each finished picture on the screen itself, with no repaint requested. Where it does not, the surface should keep repainting as it does now. Each frame must still reach the screen, pixel for pixel.

Today, RenderInto takes the state mutex, draws into the shared buffer and marks hasPicture. It then posts a repaint to the UI thread unless one is already pending, guarded by the repaintPending exchange. OnPaint converts the buffer into the display's format and paints it. The thread doing the capture therefore never touches the display, and each frame costs a trip through the event loop. This is why StationFrames counts view paints to show frames arriving.

The fix I have in mind is a small presenter that owns the control's own GdkWindow on the display and pushes a BGR Mat into it through shared memory. FrameSurfaceState holds it in a unique_ptr, and RenderInto calls it under the same mutex it already uses for the buffer. If Present succeeds I bump a presented counter and return before posting a repaint. If there is no presenter, or Present fails, the code falls through to the existing repaint path, so displays without shared memory behave exactly as before. I would rather not drive cairo or GTK from the capture thread. GTK is not thread-safe, whereas a presenter talking to the display over its own connection can be made to work off the UI thread.

When to create it matters. The window has no display-side window until it is shown, so I create the presenter lazily on the first OnPaint, via StartPresenting, and try only once. The m_presenterTried flag keeps a failed attempt from repeating on every paint. Creation happens outside the lock, and the result is then moved into the state under the mutex. Teardown is the delicate edge. A capture thread may be mid-Present when the control dies. The destructor therefore resets the presenter under the mutex before clearing alive, so a thread inside Present finishes first and no thread draws on the window afterwards. RenderInto also checks alive before presenting.

Another edge is a window destroyed behind the presenter's back, for example by its parent. The presenter sends requests unchecked, so an error surfaces only on a later call, not the one that caused it. Present must then start returning false and stay false, so the surface falls back to repainting instead of drawing into nothing. Odd widths matter as well: if the presenter packs pixels in blocks of sixteen, the leftover columns must still be converted.

Test one renders random pixels from a separate thread after the first paint, at two sizes: 160 by 120, and 157 by 99 for the leftover width. It asserts that PresentedCount became 1 and that no posted call is waiting. It then reads the window back with gdk_pixbuf_get_from_window after a display sync and requires zero NORM_INF difference against the picture. Test two builds a presenter on a native child window, presents once successfully, and deletes the child. After a sync and one throwaway call, it expects every later Present to return false.

Beyond these, the header needs PresentedCount and StartPresenting, and its comment should say that Render may put pictures on the screen itself. The StationFrames test must count presented frames alongside paints, since a view now may not repaint at all while still showing every frame. The test file needs the gdk and gtk headers to reach the native window.